On a high-resolution screen the game draws its board at its native size and then enlarges it, so the art and text look soft. Players want a sharp look, chosen in the preferences, that draws at the whole multiple of the board that fills the screen, using higher-resolution art where it is provided. If that art is damaged, the game should still run with the classic art and say so. The game must also stay idle between frames when nothing is due, on every screen, without wasting power or missing a due frame.

Today the constructor of TMainForm fills in display->Options with doAllowReboot, doWaitVBlank, doCenter and doFlip. Those flags describe what the page flip always does anyway. Only full screen changes behaviour. Nothing decides a render scale, so every look draws at 1x, and FormCreate loads only velmar.dxg for its art. I want the look fixed once, right after the TDXDraw exists and before any image list is filled: a scale of platform.ScreenScale() when preferences.Look is LookSharp, else 1. Fixing it later would mean rebuilding every image and surface, and the comment should say why the order matters. With the dead flags gone from the enum, the options line goes as well, and full screen is the only thing still added.

In FormCreate, when display->RenderScale() is above 1, I load the twin archive for that scale over artImages->Items(), after the 1x art. That way a missing or broken twin leaves the 1x picture in place to be drawn enlarged. If LoadTwins reports trouble, ShowNotice tells the player the sharp art is damaged and the classic art is shown. I need to check whether a plain missing archive also counts as trouble in LoadTwins. If it does, a user with no twin file would see a notice that says "damaged", and that might be wrong. A test should pin this down either way.

The idle scheduling is the other weak spot. DXTimerTimer clears shell.NothingDueMs and shell.FramePaceMs before each frame. The screen's frame is then expected to set them. NothingDueUntil combines those with NoticeNothingDueMs and KeepingNothingDueMs through a hand-written chain of three mins, where 0 means "every frame". That shared-field protocol is easy to get wrong, and the pacing rule is tangled into it. I prefer that each screen answer through a function stored beside its frame, nextDue_, which defaults to DueEveryFrame. The loop would ask it after the frame and keep the answer in screenDue_. Notices and the keeping writer answer in the same form. EarliestDueMs merges all of them with display->LastFrameRepeated(), in one place that can be tested alone.

The edge case is a frame that switches screens. The answer would then come from the new screen, which has not drawn yet. So I count SetScreen calls in screenChanges_, and when the count moved during ScreenFrame, screenDue_ becomes FrameDue::EveryFrame(). The header starts screenDue_ at EveryFrame too, so the first pass never idles.

Several smaller things follow. The record headers now live under records/ rather than menus/, and app/Input.h is no longer needed here. The play engine becomes a PlayEngine holding the play table, which other code reaches through Table(form). ApplyStartValues resets menu.FolderListed and clears menu.PagesMade in place of the old PageLoaded vector. The MenuRowY fill and frameTimer.SetInterval(0) drop out. I still need to confirm that nothing reads MenuRowY any more and that the timer's default interval is 0. The numbered "steps 1-7" comments no longer match the order, so I reword them to describe what happens.

Tests should pin down several things: the render scale is 1 in the classic look and ScreenScale in the sharp one; a damaged twin archive gives exactly one notice and leaves the 1x art usable; NothingDueUntil returns nullopt for the frame after a screen change; and it returns the earliest of the screen, notice and keeping answers when the last frame repeated.